Two gaps in the exception report. First, the call stacks and checksums built while completing a report exist only as text in its sections and header. Code that later wants the trace or thread id of a given thread section, or one of the three callstack checksums, has to parse them back out. These values should be kept on the report object and readable by section index. Second, a thrown object not derived from std::exception gets an empty message. It should get a message taken from its class.

Today ExceptionMessage returns e->what() when the exception can be caught as std::exception, and an empty string for anything else. A thrown plain struct therefore has no message at all. ExceptionClassChain already names such an object, so I fall back to the front of that chain, or an empty string if the chain is empty. Nothing else should change for the header. It already shows "(missing)" for a message that equals the class, and the test asserts exactly that for a local NoMessage struct: its class is filled in and its message reads "(missing)". Other users of ExceptionMessage will now get the class name instead of an empty string. That seems right, though those callers still need a look.

For the stacks, Complete walks a.Threads, traces each one into a TTraceResult, and fills crc[3], but it keeps only text. I give ExceptionReport a vector of thread id plus TStackTrace, and a three-entry CRC array, all guarded by FSection like the rest of its state. Complete seeds the vector with the thread ids in section order before any tracing starts. It stores trace.Trace for index k as soon as the trace succeeds, before the empty-text early return. It stores crc just before writing the header's "callstack crc" field.

The getters must tolerate bad indices: an out-of-range section gives an empty trace or thread id 0, and a checksum index outside 0..2 gives 0. Before completion everything reads as empty or 0. Calling SetThreadStacks again clears the previous entries. The assembly test should check that thread 0 is the current thread with a non-empty stack, that index 99 is empty, and that checksum 0 matches the one in the report text.